Map backups only protect the files as they were before the first S of a run, and only when both map files exist. Later saves in the same run overwrite earlier saved states with no copy. If one file is missing and the other was refused at load, for example for being the wrong size, S silently destroys the refused file. At start-up such a refusal appears only as a console line. Every state the files are saved over should be recoverable. A refused file should survive a save, and the player should be told on screen why the map did not load.

Today `SaveMapFiles` calls `BackUpBeforeFirstSave`. It returns early once `PairBackedUp` is set, and it writes stamped copies into `kBackupFolder` only when `pair.size() == 2`. Two gaps follow from that. Any save after the first in a run replaces files that were never copied, so a bad second save cannot be taken back. And when one file is absent, nothing is copied at all. That matters because `ReadMapFile` refuses a file that is present but of the wrong size or unreadable, and the player then presses S and overwrites it. `ResetMapBackups` exists only to clear that flag.

I want every save to back up what is on disk. Backing up on every S without a check would crowd out older distinct states, because `KeepNewestStamps` keeps only `kMapBackupsKept`. Pressing S repeatedly on unchanged files would leave nothing useful. So I copy the files unless a whole stamp in backups/ already holds exactly these bytes. That check belongs next to the stamp code as `HoldsCopyOf`. It compares sizes first so that a copy of another size is never read. I also lift the two-file requirement: whatever exists is kept, even a single file. Keeping the once-per-run flag and only relaxing the pair condition would still lose intermediate states, so the flag goes.

A single-file stamp needs a look at the stamp code. `KeepNewestStamps` and `RemoveHalfStamps` are given both names. I need to confirm that a stamp holding only the background file is not treated as half a stamp and tidied away, which would defeat the point. `HoldsCopyOf` is built from the names of the files actually present, so its own lookup matches single-file stamps. The pruning side is the part I am unsure of.

For telling the player, `ReadMapFile` should record why it refused. I split its first check in two. A missing file (`FileLength` below zero) is not a refusal, because the game plays its built-in map then. A failed open or a failed read counts as unreadable. A size mismatch, before reading or after it, counts as wrong size. Which file it was comes from comparing the path to `kBGFile`. The reason lives in a `std::optional<LoadFailure>` that `LoadMapFiles` clears at the start and `ResetMapBackups` clears for a new run. Since `LoadMapFiles` returns on the background file's failure, only the first refusal is ever noted, which is enough to name one file. `MapFileRefused` exposes it. Start-up reports `kLoadFailed` with the reason after `TMap::FLoadState`, and the enum gains four values. The on-screen words say "Map NOT loaded:" followed by the file name, ending with "is of the wrong size; S keeps it" or "cannot be read". The header comments on `SaveMapFiles`, `ResetMapBackups` and the file's opening comment need rewording to match.

The existing console messages, "Failure to load file." and "Wrong size!", stay exactly as they are. A failed backup still refuses the save with its note, and `KeepNewestStamps` still runs after a new stamp.

Tests should pin down several cases. First, two saves with different map contents each leave a stamp, and the second one holds the first save's bytes. Second, saving again over unchanged files adds no stamp. Third, with the block file missing and a wrong-size background file, S leaves that background file's bytes in backups/, and a later tidy does not remove them. Fourth, start-up with a wrong-size or unreadable file reports `kLoadFailed` with the matching reason, while a missing file reports nothing. Last, a successful load clears any earlier refusal.